There is no test showing that the script component can be created by its type name from the component registry once the engine's components are registered. Nor is there a test showing that it carries no editable property descriptors. Both should be covered so that a regression in how CScript is registered is caught.

The script test file exercises CScript instances directly: the order of the first update, later updates, and cloning. It never goes through ComponentRegistry, so nothing checks that RegisterEngineComponents makes "CScript" constructible by name. Scene loading and the benchmark's AddComponent path probably rely on that. Another file now includes the particle, physics and texture-animation headers outright instead of guarding them with __has_include, so registration is shifting. A name-based check for CScript is a cheap guard against that.

I am adding a plain TEST rather than using the ScriptTest fixture, because creating the component needs no script engine setup. It calls ComponentRegistry::ResetForTests first so that state left by earlier tests cannot mask a missing registration. The test should pin down that Create("CScript") returns non-null, that dynamic_cast to CScript succeeds, and that GetComponentProperties("CScript") is empty, since the script component exposes no descriptor-driven properties. The created object is deleted before the property check.